The receiving chain still speaks in the window's terms. To update the display it names widgets such as Label2, Panel1 or ProgressBar1 and chooses their colours itself, so the worker has to know the form's layout and its colour scheme. A layout change, or a new meaning for a colour, means editing receiver code. The worker should instead say which read-out changed (the station, the PC time, the input level, and so on) and what state it is in. The window should decide which control shows each read-out and which colour shows each state, so the chain and the look can change independently.

Today the seam is `platform::Control`, a list of widget names from the form, with `Property` carrying both `FontColour` and `Colour`. A `DisplayChange` holds a raw colour value, and the worker calls things like `SetColour(Control::Panel1, Colour::clLime)` or `SetFontColour(Control::Label2, Colour::clRed)`. `TForm1::ApplyChange` just turns the enum into a widget pointer, with a special case for `dTtolerance1` because it is a menu item that only takes a caption. So both the meaning ("a telegram is coming in") and how it looks (lime on the panel's face) are decided on the worker side. The header even has to pull in `platform/Colours.h`.

I want the seam to name read-outs by what they mean: Station, PcTime, Tuning, Snr, InputLevel, BlankerThreshold, Blanking, the two tone shares, StatusLine and DtTolerance. Colour then stops being a property. In its place goes a `State` property whose value is a state such as Idle, Carrier, Receiving, Unexpected, Agrees, Disagrees, Normal, Overdriven or Stale. The window keeps two mappings of its own. `ControlOf` maps a read-out to its widget, and a colour function maps a state to its colour. For the station that colour goes on Panel1's face, and for every other read-out it goes on the text. I could have kept `Control` and only added states, but then the worker would still know that the PC time lives in Label2. That coupling is exactly what I am trying to remove. So I rename the enum throughout, and `ControlName` becomes `ReadoutName`, with a matching `StateName` for diagnostics.

A few cases need care. DtTolerance has no widget because it is the `dTtolerance1` menu item. `ControlOf` returns nullptr for it, and `ApplyChange` must still route its caption to the menu action. Stale is shared by InputLevel and Snr and shows as grey, the same grey as Idle on the station. Both Carrier and Agrees map to green. The colour function needs a fallback after the switch for an out-of-range value. One deliberate visible shift is that Disagrees becomes maroon rather than the red the worker used to send, so red now only means an overdriven input.

Every other user of the old enum has to follow. That means `QtDisplay` (SetState replaces SetColour and SetFontColour, and the other setters take read-outs), the recording display used by tests, the headless echo, and the name functions. The worker's call sites probably need a pass to choose the state that matches what each colour used to mean. The header comment should now say that the window places read-outs and colours states.

The existing cross-thread test keeps its shape but speaks in read-outs. It sets Station to Receiving and checks that the panel is lime. It sets PcTime to Disagrees and now expects maroon on Label2. The bar clamping test and the status line test only need the new names.

I also want a new test that pins the two mappings down. It should walk every read-out except DtTolerance and check that each one gets a non-null control of its own, with no two sharing one. Then, for a table of read-out and state pairs, it should apply a State change directly through `ApplyChange`. It reads the panel colour when the control is Panel1 and the font colour otherwise, and compares the result with the expected colour. The failure message should carry the read-out and state names so a broken mapping is easy to spot.